The network UART and the POSIX tty UART each run their own copy of the same epoll-plus-eventfd machinery. Each one sets up the two descriptors, registers the wake descriptor when the I/O thread starts, drains wakeups, caches the interest mask, works through MOD-then-ADD and DEL on the data descriptor, and closes it all by hand. The copies have already begun to drift, and any fix has to be made twice. Both backends should use one shared way to wait on a single descriptor with wakeups, and their behaviour around pause, vanish and hang-up should stay as it is today.

In NetworkUart::Run, the I/O thread adds wakeFd_ to epollFd_ when it starts. It then calls epoll_wait with room for two events and walks the results: it drains the eventfd when the wake descriptor fires and hands the socket's event mask to HandleSocketEvents. UpdateInterest works out a mask from receiveHeld and waitingForRoom_, compares it with interest_ (which starts at ~0u so the first call always goes through), and then issues MOD, or ADD if MOD fails, or DEL once vanished_ is set, because a gone connection would otherwise keep waking on EPOLLHUP. PosixUart has nearly the same code, and the constructors and destructors of both classes pass the raw descriptors around and close them.

I am moving all of this behind the shared FdLoop in platform/poll. It is created from the data descriptor and owned through a unique_ptr. Wait fills in a Ready with the data descriptor's events, Watch takes the wanted mask, Forget drops the descriptor from the set, and Wake replaces the eventfd write. Run no longer registers anything itself; it checks ready.events and calls HandleSocketEvents only when the mask is nonzero, so a wakeup alone still just goes round the loop. UpdateInterest now returns early through Forget when the connection has vanished, and otherwise builds the mask the same way as before and passes it to Watch. The skip-if-unchanged cache and the MOD/ADD fallback now live in FdLoop, so I am dropping interest_, DrainWakeups and the epoll and eventfd includes here. I still need to check that Watch really skips calls when nothing changed and that Forget can safely be called again on every later pass.

The edge cases are these. Forget must be harmless when the descriptor was never added. A wakeup and a socket event arriving in the same wait must both take effect. The errno check after a negative return from Wait depends on FdLoop leaving errno as epoll_wait set it. OpenNetworkUart must close fd when Create fails.

For tests, I want a stop while the thread is blocked in Wait to return promptly. A paused receive should not wake for incoming data, but it should still wake for EPOLLOUT while waitingForRoom_ is set. A peer hang-up should be reported once, without a busy loop after vanished_. The tty fault seam should still drive Vanish through WaitForEvents.